The window tests all set up the form in the same way, and each one copies that setup. Every test class keeps its own temporary directory and its own recording launcher. Each one makes the current directory the temporary one, builds and shows the form, and waits for it to be exposed. Each one also repeats helpers for finding widgets, selecting the directory, clicking a file entry and reading the attribute status strip. I want that shared setup and those helpers defined once, so each test reads as the behaviour it checks. What each test asserts must not change.

At present TestLoadingInWindow owns a QTemporaryDir, a driver::RecordingLauncher and a std::unique_ptr<TKelvaneForm>. In init() it sets the current directory to the temp dir, builds the form with the launcher, shows it and waits for exposure. cleanup() resets the form. It also has its own w<T>() template around find<T>, and a load() helper. That helper ctrl-clicks btnSelectDirectory, clicks the entry in lstFiles through driver::clickEntry, and then reads cmbInfo, the pnlAttrStatus strip, the status text, the fields and the button states into a Shown. TestMainWindow has the same three members and the same init()/cleanup(). So the duplication is real, and it will grow with every new window test.

My plan is a shared FormFixture that the test classes inherit next to QObject. It should give open() and close(), a public form pointer, w<T>(), path(name) into the temp dir, and add(sample) to copy a sample in. It should also give load(name), which selects the directory and clicks the entry and returns whether the entry was found. Then there is click(name) for the entry alone, and strip(), which returns the status strip text when it is visible and an empty string when it is not. I prefer inheritance to a member object because the tests then read as form->..., w<...>() and load(...) with no extra qualifier. Qt's moc only cares that QObject comes first in the base list, so adding a plain second base is fine. I keep open() returning bool so that init() can still wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, and the failure would not stop init().

This test's own load() then no longer only loads, so I rename it shownAfterLoading(). It calls the fixture's load() and keeps the qWarning when the entry is missing. It then collects the Shown snapshot, using strip() and form->statusText() in place of the inline label checks. put() only needs to write bytes to path(name) now. Nothing uses its returned path, so it can return void.

There are a few edge cases. In the refused-file data test the first load of mono_block.ogg used to be unchecked. Now that load() returns bool, I wrap it in QVERIFY, so a missing entry shows up there and not as a confusing failure later. fileGoneSinceListing still clicks btnSelectDirectory itself, because it has to remove the file between listing and clicking. It then uses click() and checks strip() for "Could not open file for reading.". The old test checked the label text and its visibility separately. strip() folds both checks into one, since hidden text would come back empty. QFileInfo("mono_block.ogg") in soundWithBlock still relies on open() setting the current directory to the temp dir, so the fixture must keep doing that.

TestMainWindow changes in the same way: it takes the fixture base, the one-line init()/cleanup(), and form in place of form_. One local there is named folder, and I rename it to folderStrip. A fixture member with a similar name could make the code read ambiguously, and the new name is clearer anyway. Other window tests with the same setup should probably move over too, and that still needs a look. The CMake test targets also need the fixture source or header added.

All of this is pure refactoring, so the existing assertions are the specification. The info line counts, strip messages, field values, apply/revert/copy states, dataChanged results and the 10 MiB boundary status texts should all pass unchanged. The fixture itself is covered by those tests going green, and by the clearer failure when an entry is missing.